If the main window is asked to close while a message box, input box or file dialog is still open, the close happens underneath the command that opened the box. Closing should wait until every open box has returned and that command has finished, and then go ahead once.

Right now each box runs its own exec() directly, for example box.exec() in messageBox, and nothing counts how many are open. A close request can therefore land in the middle of a command that is still waiting on a modal. I want one path that every modal box and dialog goes through. It raises a depth counter around exec(). When a close arrives while the depth is above zero, the close sets a waiting flag instead of acting. When the last modal returns and the flag is set, I clear the flag and queue QWidget::close on m_main. Queuing it, rather than calling it directly, lets the command that opened the box run to its end first.

Nested boxes are why this is a count and not a boolean. m_main may already be gone, so the QPointer check matters. The close handling in MainView probably has to consult this state, and that still needs a look. File dialogs need the same wrapper, and the splash should be drawn before loading carries on. I am also pulling the timer lambda out into tick() so a test can drive it directly. Tests should pin down three things: a close during a box is deferred, it fires exactly once after the outermost box returns, and it never fires while a nested box is still open.